Pictures are always converted to sRGB for display, so on a screen with its own ICC profile, such as a wide-gamut or gamma-1.8 display, colours come out wrong. Where the desktop publishes the screen's profile, pictures should be painted in that screen's colours. Screens without a published profile should keep today's sRGB behaviour.

Today the colour code builds, per embedded profile, a transform to sRGB only, and leaves a picture untouched when it has no readable RGB profile. The screen's own profile never takes part, so managed displays show sRGB values as if they were native. I want the target of that transform to be the screen profile. The entry point is main: right after the window icon is set, and once only, it reads the screen profile and hands it to the imaging layer. I read it once rather than per paint, which keeps paint paths simple and keeps the cache valid. The cost is that a display change during the session is not picked up.

On the imaging side, the conversion cache needs a target and has to clear its entries when the target changes. A picture with no profile has to be treated as sRGB once the screen is managed, because the pixels otherwise bypass the screen profile entirely. Export still has to convert to sRGB, not to the screen, so that check becomes a separate "differs from sRGB" test. Tests should use a gamma-1.8 screen profile and cover three cases: an untagged picture does get converted, an sRGB picture on an sRGB screen stays untouched, and export output is unaffected by the screen profile.